The status log under the window's fields stores each line's kind inside the row's own text, as three leading characters, and the drawing code cuts them off again. Any row that does not carry that prefix loses its first three characters on screen. A short row draws nothing at all. The row's text is not what the user reads, and anyone listening for posted status lines gets the encoded string and has to parse it. Each row should hold exactly the text shown, keep its kind as separate data, and still be coloured and copied as before.

Today `MainWindow::addStatus` builds a `QListWidgetItem` from `line.prefixed()` and gives it the plain text only as a tooltip. It then scrolls by hand so the newest line stays visible, repaints, and emits `statusPosted` with that same prefixed string. `StatusLineDelegate::paint` gets the colour back with `StatusLine::fromPrefixed(line).kind` and draws `line.mid(3)`. `copyStatusLines` also runs every item through `fromPrefixed` before it puts the text on the clipboard. So the kind is packed into the display text in one place and unpacked in two others. Any row that did not come through `prefixed()` is drawn wrong: "Autre ligne WM" loses "Aut", and "er" draws nothing. Every consumer of the signal has to know the encoding.

The cause is that the kind has no home of its own on the row. The item model already has one: a custom data role. I'll store the kind in `StatusKindRole` and put the bare text in `Qt::DisplayRole`. The delegate then reads the role, falls back to `StatusKind::Info` when the role is invalid, and draws the whole text. A row without a kind comes out black and complete, and an empty text still draws nothing, whatever its kind. `StatusKind` has to go through a `QVariant`, so it probably needs a metatype declaration, which I still need to check.

I could keep the prefix and override `text()` to hide it, but that keeps the encoding alive and the delegate still depends on it. I'll also move the list's own setup into a `QListWidget` subclass, `StatusLog`, rather than leave it in `MainWindow`. That setup is the delegate, the uniform row sizes, the per-item scrolling, the extended selection and the Copy action with its shortcut and context menu. `addLine(const StatusLine &)` takes over appending, keeping the newest line last, and painting at once. `copyLines()` takes over copying: the selected rows in log order, or the whole log when nothing is selected, now just joining `text()`. `MainWindow::addStatus` shrinks to calling `addLine` and emitting, and its clipboard, scroll-bar, timer and algorithm includes can go. The `statusList` widget in the form file has to be promoted to the new class so the UI builds it.

`statusPosted` should carry the `StatusLine` itself, not a string. Listeners in the security and misuse tests compare against expected texts written in the prefixed form. They can call `line.prefixed()` themselves, so that file of expected texts stays as it is. The fixture's `log()` returns the new type. Its `logLines()` rebuilds the prefixed form from each row's role and text, so the existing comparisons keep working.

The tests must pin down the new split. `rowDrawing` builds rows from a kind and a text. It checks that the colour follows the kind and that a row with no kind is black. It also covers a text beginning like a kind, such as "errata" as info. That row must be drawn whole: its ink is at most the width of the full text and wider than the text without its first three characters. A new test posts a command and a failure and checks each item's `text()` and `StatusKindRole`. It also checks that the signal delivered the two `StatusLine` values. That comparison needs `operator==` on `StatusLine` and probably a way for QTest to print one, which I still need to look at.

The scrolling test and the copy test only change the type they hold. Their expectations about row positions and copied text should pass unchanged once the behaviour has moved into the subclass.